Links in the viewer's read-only text pane can't be followed. Clicking a hyperlink in a displayed RTF or text page does nothing, and hovering a link doesn't show its address in the status bar. Users expect to hover a link to see where it goes and click it to open it. Plain-text pages should also keep the binder's TXT font and colour settings.

Right now the viewer pane holds a plain QTextEdit. It installs itself as an event filter on the viewport and overrides eventFilter, and that only covers hover reporting. The content path is ad hoc. Plain text gets a QFont and palette assembled by hand from binder.CF. RTF goes through readRtf, and the background is set by patching the palette. Nothing tracks which link sits under the mouse, and nothing exposes a click upward. I'll swap in the project's RichTextBox and pair it with a Hyperlink helper. On MouseMove I feed the position to the helper and still emit hovered. I send Hyperlink::linkChanged straight into statusTextChanged. On MouseUp I emit a new linkClicked signal, but only for the left button, with a non-empty address and non-empty text. The eventFilter override then goes away. SetRTFFont replaces the manual font and colour code, which keeps plain-text styling in one place.

The frame window has to connect linkClicked. It ignores the click when no list row is selected, then calls followLink, refreshes the menus and clears the selection. After loading a page I move the cursor to the start and re-attach the helper. In clear() I reset bullet and indent so that leftover RTF formatting doesn't carry over. A test should check that a left click on a link emits linkClicked with the expected URL, that right clicks and empty text don't emit it, and that hovering updates the status text.